A WAV arriving through a pipe declares the largest possible length, so the reader cannot trust it and reserves only limited room up front. The existing check streams one second of stereo, which fits inside that room. Nothing proves that a longer stream, which must grow the buffers while it is read, still loops correctly, and mono streams are not checked at all. I want piped input of either channel count to loop exactly as the same file read from disk does, even when it outgrows the reservation. Mono reading should also stop staging every block through a separate copy.

Today `readInputAudio` reserves `input.left`, and `input.right` when there is more than one channel, then hands everything to `readBlocks` with a stride equal to the channel count. The callback resizes each channel vector by the block's frame count and writes the de-interleaved samples, adding them to +0.0 so that negative zero is stored as +0.0. Every frame therefore passes through the block that `readBlocks` fills, and then through an index store into a freshly resized vector. That happens even for mono, where the block is already in exactly the layout the buffer wants.

For mono I want to read directly into `input.left`. While `size()` is below `capacity()`, I resize up to the remaining room, capped at `kReadBlockFrames`, and let `sf_readf_double` write at the end. Afterwards I shrink back to what was actually read, clamping a negative result to zero, and normalise the new range to +0.0. If a read returns zero or less, that is the end, and I return its value so the caller's error check after the loop still sees the last read result. I read only within the reserved capacity, so the final read, which finds nothing, never forces a reallocation. If the file is longer than the reservation, which is exactly the piped case, I fall back to `readBlocks` with stride 1 and `push_back`, so the vector grows geometrically the usual way. I keep this as a separate `readMono` rather than adding a branch inside the lambda, because the lambda only ever sees a block that has already been copied.

Stereo still has to de-interleave, so it keeps `readBlocks` with stride 2. I replace the resize-and-index writes with `push_back` into both channels, which is simpler now that channel count is no longer a runtime branch inside the callback. There is probably no point reading stereo straight into a buffer, because the samples must be split anyway. The +0.0 normalisation has to stay on both paths. `input.info.frames` is still taken from `input.left.size()` afterwards, so both paths must leave `left` holding exactly the frames read. The mono path's resize back after a short read is what guarantees that.

The edge cases I care about are these. A read that returns fewer frames than the room it was given must not leave stale zeros behind. A negative return must not underflow the resize. A reservation of zero must go straight to the block path, and it does, because the `while` condition is false at once.

The existing piped test streams one second, which is probably within the room reserved for an unconfirmed length, so it never exercises growth. I extend it to two seconds, which the comment can describe as more than that reservation, and run it for both two channels and one. The mono samples come from `distinctStereo` by keeping the left samples and truncating. The header still declares the huge lengths through the FIFO. The program's printed buffer becomes 176400 sample frames. The piped output must be byte-identical to the output for the same file read from disk, with the channel count in the failure message so I can tell which case broke.